Storing and removing many records under one name in the key-value store is slow today. Each record is a separate database write with its own expiry step, and a caller holding a whole burst of packets for one client must loop over them. I want the store to accept a set of records for one name, or a set of keys to delete, in a single call. The whole set should be written at once and take one shared expiry time. If any value is too long, or the name is invalid, nothing should be written. Deleting must also drop the records' expiries, including expiries left by an earlier run. Once warmed up, this path should not allocate memory on each call.

Right now the mixed-key API handles one record per call. PutMix composes `name 0xFF key`, writes it, and sets an expiry. DelColMix deletes one composed key. The packet store's SavePacket calls PutMix for each packet, so a burst costs one database write per packet plus one expiry update each. Looping over PutMix would keep that cost. It would also let the sweeper see records whose expiries are not set yet, and an oversize value halfway through would leave the batch partly written.

So I will add a put over a span of key/value views and a delete over a span of keys, both for one name. The put checks ValidName and every value's length with tooLong before it touches the database, so a refused set writes nothing. It then fills one leveldb::WriteBatch and writes it with a single db->Write. When there is an expiry store and ttl > 0, I take ttldb->LockWrites() around the write and the SetTTLHeld calls, so the sweeper sees the records and their new expiries as one step. A failed expiry update after a successful write is ignored, because it cannot undo the write. The delete writes one batch of deletes, then calls DelTTL for each key whenever an expiry store exists. It does not check a ttl, so expiry records from an earlier run still get removed.

To avoid allocating on every call, the WriteBatch and the composed-key string are thread_local. A small guard clears the batch before and after use. If the batch has grown past 1 MiB it is replaced instead of only cleared, so one large burst does not hold that memory. Reusing the key string works because Put and Delete copy the slice into the batch. The guard assumes the callback passed to withDb never re-enters this path on the same thread. Probably nothing does, but it is worth checking. An empty span just writes an empty batch, and the packet store skips the call when there are no records.

The packet store then gets SavePackets and DeletePackets, which build their records in per-thread scratch buffers and call the new store methods. Tests should write three records with an expiry and confirm each value and each expiry record. They should delete a set that includes a key that does not exist and check that only the named records and their expiries go. They should check that one oversize value refuses the whole set, and that a name containing the separator is refused by both calls. Finally, they should reopen a store that holds an expiry from the previous run and confirm that deleting the record removes its expiry.